The answer-shapes test checks the simulator's own shape only by looking for a handful of fragments in the flows' combined output. It would not notice extra records, lines in a different order, or a changed error message. The full expected transcript of every flow should instead be a reviewable data file alongside the other tests' data, and the test should compare against it exactly. That way any drift in what the flows end with shows up.

At present the test runs `RunFlows(kCases[0])` and holds a vector of expected fragments: backup lines, mount, unmount, delete, reconcile, and lun create/resize/map with sizes built from `kGiB`, plus inventory. It asserts only that each fragment occurs somewhere in the output with `find`. Anything outside those fragments goes unchecked, and so does the order of lines. The `Lun` formatter also ends a line right after `errorMessage`. Trailing whitespace or an empty message is therefore invisible in a stored text file and easy to lose when editing it. I want to end each lun line with a "|" marker so the end of the message is explicit. I plan to replace the fragment list with one `EXPECT_EQ` against the contents loaded by `TestData("shapes/own_shape_flows.txt")`, which means including the support header.

Exact equality is stricter than substring matching, which is the point. The other shapes are already compared exactly against `own`, so pinning `own` exactly closes the loop. The data file has to be written to match the current output byte for byte, including the "|" endings and the real sizes (112 and 144 GiB in bytes). I should check that the fragments the old test expected still appear in it. Other test files are moving their fixtures into the data directory the same way, so keeping to that layout is consistent. The failure message becomes a plain string diff, which is readable enough.